When the same examination file is open in two windows or holders of this program, a save through one of them makes the other refuse its next save. It reports that the file was changed by another program and that the subject is not the one read. The same happens when another program only edits the subject's questionnaire. Saves that this program itself made should count as the subject as read. A questionnaire edited elsewhere, with the tests still present, should be reported as a changed questionnaire, not as a different subject.

Today RowsAsRead::checkSubject compares the stored questionnaire fingerprint with the one noted when the file was read. With Subject::AsReadWithNoUnseenTest, it also fails on any stored test owner it never noted. Both failures return Changed with the single subjectChanged string. So a questionnaire or test written by another holder of the same file in this program looks exactly like a foreign edit. A subject swap and a questionnaire edit also get the same words.

I plan to have each committed write publish what it changed, keyed by file. After the transaction commits, publishSince diffs the rows against the pre-write copy and records them as this program's writes. The check then consults ProgramWrites::thisProgram() before declaring a mismatch. That needs the file path, so check and checkSubject take it. The message becomes a pair, SubjectChanged, holding the other-subject words and the questionnaire words. When the questionnaire differs and is not ours, holdsTestsRead decides which words to use: if every test row noted as present is still among the stored Struct owners, it is the same subject with an edited questionnaire. For an unseen test, I fetch its fingerprint and accept it only if our program wrote exactly that. Rows noted as kAbsent must not count as tests held, because tests this examination removed are gone on purpose.

Inspection has to adapt as well. subjectChanged returns the pair, writeChecked passes the path and publishes after commit, and a reread path lets a refused window note the questionnaire anew. Tests should check four cases. Two holders saving in turn both succeed. A foreign questionnaire edit with the tests intact gives the questionnaire message. A foreign extra test gives the other-subject message. A store failure while listing owners yields NotWritten.